In the synopsis window, double-clicking a verse's cell or pressing Return on it does nothing. The reader should be taken to that verse in the main window, in the witness that holds it, with the verse selected and the jump added to history. A gap cell should open nothing.

The main window already has a slot that opens a witness's laisse with a verse selected. It turns the laisse and verse strings into numbers and passes them to session_.openPlace. Today only the search dock's verseActivated uses it, and its name, showSearchHit, ties it to search. Synopsis cells, and probably concordance lines, need the same behaviour. So I am renaming it openVerse, updating its header comment, and reconnecting the search dock to it. I am not adding a second slot that does the same thing. The synopsis window will get its own verseActivated signal, emitted from cellActivated. When the main window creates the synopsis, it connects that signal to openVerse, and the synopsis stays open beside the main window.

The cell handler has to check the row and column bounds. It also has to ignore negative line indices, because those are gaps. A test should cover opening a cell by double click and by Return, and then check the witness, the laisse, the selected verse, and that canGoBack is true. For a gap, the session should stay on P with no history.